The game-screen benchmarks measure a field nobody can actually reach. The bubble ticks run on a hand-built level 13 with 36 bubbles whose sizes, colours and positions are set directly. The arrow benchmark pokes a made-up arrow. The "minute of play" on level 14 just lets untouched bubbles bounce. The numbers therefore say little about what a real game costs. The benchmarks also lean on the test support code. I want them to measure the busiest state real play produces on level 14, reached through the real screens, and a minute of that real play.

Today every tick benchmark builds a WorstField. That is a headless app with Lives 5 and Level 13, all timers switched off, BubblePic elements 8 to 35 loaded by hand, and each of the 36 bubbles given a PeakTop of 1571 and a size, colour, direction, picture and position computed from its index. Nothing guarantees the game could ever hold that arrangement. Bubbles with arbitrary sizes and peaks may take branches of the bubble tick that play never takes, or skip ones it does. The arrow benchmark is similar: it places an arrow at Left 3000, Top 4000, Height 1000 without any fire key. The driver minute sets the level, moves the character to -20000, calls Form_Load and waits 60000. With nobody shooting, the four starting bubbles probably never split, so that minute is among the lightest a level can be.

What I want instead is a field reached by play. Level 14 has 17 blockers. Its four largest bubbles split down into 32 smallest ones, and that is the most the bubble tick ever handles. So I get there through the menu's Play, the level set-up, and arrows fired under bubbles, with power-ups picked up and put aside. Every step is a headless driver line on the virtual clock, with a fixed seed (kSeed, 9) so the run is repeatable. That logic belongs in a shared helper with a HeadlessGame wrapper, an aiming routine and a BusyField that records the lines it played. Doing it this way drops the dependency on test::Headless and keeps the benchmarks inside qbx::bench.

Reaching the field costs a lot of play, so I build it once in a function-local static and let every tick benchmark share it. Sharing brings two duties. First, each tick benchmark checks Reached() and calls SkipWithError rather than timing a half-built field. Second, anything a benchmark leaves behind must be undone. The arrow benchmark therefore hides the arrow and disables tmrArrowGrow when it is done. The bubble benchmark reports a "bubbles" counter from VisibleBubbles(), so a reader can see the load that was actually measured.

For the arrow I want a real launch and not a poked image. I stand the character at Left 3000, press W, and move it back to kAside. Then I run five grow ticks so the arrow is a little way up. I capture that Top and Height, and each iteration restores them, so every timed tick grows the arrow and checks every blocker. I assume 3000 is a column where nothing stops the arrow early; that still needs a look against level 14's blocker layout.

The driver minute replays the busy field's recorded script, capped at a minute. Non-wait lines pass through unchanged. Each wait is clipped so the waits total no more than 60000 ms, and the replay stops once that total is reached. If the script is shorter, a final wait pads it out to the minute. Every iteration starts a fresh HeadlessGame with the same seed, so the replay plays the same game. A Run status above 0 means the driver refused a line, and I skip with an error rather than time a broken run. The set-up benchmark likewise reaches level 14 through "click frmMenu.cmdPlay" and a set of Level before timing Form_Load.

There is no test to write for the benchmarks themselves. The guards are the skip paths and the counters. The "bubbles" counter should read 32 for the shared field. "played_ms" should show a full 60000, or else how much of the minute came from the recorded play.